Ranged reads and copies currently trust whatever length and status the server sends. A ranged read should never keep more than the range it asked for. A 206 that names a different range should fail. A 200 that ignores the Range header should be accepted only when its whole body fits a range starting at 0. A body with no length should stop at the range's end. Absurd announced lengths should fail before any memory is reserved for them. Object sizes near 2^63 should be planned into copy parts without arithmetic overflow. Tests should pin all of this down.

`get_object_range` is the place where a misbehaving or non-S3 server can do the most harm. As far as I can tell it takes the answer's status and body more or less at face value. A server that ignores Range and answers 200 with the full object would hand back far more than was asked. A Content-Length near 2^63 could drive a reservation before a single byte arrives. The two paths built on top of ranged reads inherit the same trust: `copy_via_download`, which sizes its parts by what the source announces, and `copy_object_with_progress`, which plans parts from HeadObject's size. The client side is moving to a typed byte range with a Content-Range parser. The S3Manager-level tests need to hold the promised behaviour at the boundary callers actually use.

I want one table-driven test rather than many small ones, because the rules read best side by side. These cases must succeed:
- A 206 whose Content-Range matches the asked range.
- A 200 with a short Content-Length body for a range from 0.
- The same short body sent chunked.

These must fail:
- A chunked 200 or 206 whose body runs past the range. This fails while reading, with "response error".
- A 200 whose declared length exceeds a range from 0.
- A 200 answering a range that starts at 100.
- A 206 naming bytes 0-99 when 50-149 was asked.
- A 200 announcing 9223372036854775807.

The heads in that last group are refused at the request level, with "Failed to get object range". For those I also check that the error details carry `ErrorKind::Response`, so callers can tell a bad answer from a transport fault. The last request's head must still carry "Range: bytes=0-102399", proving the huge-length case asked correctly and failed only on the answer.

To serve chunked bodies I need a small helper. It writes 4096-byte chunks with hex sizes through `snprintf`, which brings in `<cstdio>`. One `ScriptedServer` reads `cases[next]`, so a single server walks the whole table. `SCOPED_TRACE` keeps failures identifiable.

For the copy between connections I pick two announced lengths. 9223372036854775807 is beyond anything S3 can hold and must be refused at the head. 4398046511104 (4 TiB) is merely huge, and the copy must take only the 6,000,000 bytes that really came. Both end in "response error". The destination server must see no request at all, since nothing should be uploaded from a source whose word cannot be trusted. This pins down that part buffers follow received bytes, not the announced size.

The near-2^63 plan is the subtle one. Rounding the object size up to whole MiB, or multiplying the part size back by the part count, overflows an int64 if done naively. I want the first part's range fixed exactly as S3 would receive it: "x-amz-copy-source-range: bytes=0-922337204502527". That value follows from 10,000 parts of whole MiB. The server refuses the part with a 416 InvalidRange. The expected outcome is:
- The copy ends with "Failed to copy part 1: service error".
- Progress reports only 0.
- Exactly four requests are sent: HEAD, create, the part, and a DELETE abort.

Things to check while wiring this up: the Content-Range parser should reject a total it cannot read. Size parsing must not accept values that overflow. A 200 carrying a body with no length should fit only when the range starts at 0, otherwise it is refused before any body is read.